The same "does this path exist" check is written out again and again across the rescue, USB install, board setup, launch and storage code. Each copy is a small stat-based helper under its own name (file_exists, exists, path_exists) or inline stat boilerplate. We want one shared existence check in the platform layer, used everywhere, so the behaviour cannot drift between copies and each file stops carrying its own private version.

In this file, a local file_exists(const char*) calls stat and treats a zero return as existence. The TFTP retry loop uses it to decide whether an attempt produced DOWNLOADED_IMAGE_PATH. The code after the loop uses it to abort with "Tftp download failed". The XMODEM path uses it too. The other files hold the same logic: a std::string overload in the USB code, exists() in the launcher, a path_exists in the storage code, and inline stat calls in emmc_present and low_security_mode_active. I am putting a single platform::path_exists in platform/files.h. The callers pass both C strings and std::string (on_stick, rejected_entry, paths.low_security_marker), so it has to accept both cleanly, probably through a string-view or overloaded signature. I still need to check that against the header.

The meaning must stay exactly stat() == 0. That means directories count: /sys/block/mmcblk0 and /tmp/usb are directory probes. An existence check limited to regular files would change those answers, so I keep stat. Inside this file only the three call sites change, and the DIR/chdir helpers stay as they are. Any unused <sys/stat.h> includes can probably go later, but some files may still need them for other calls such as make_dirs. A unit test should pin down the contract: true for an existing file, true for a directory, and false for a missing path, with both string forms giving the same result.